When a BMP is written, the code that turns RGB rows into padded, bottom-up BGR rows sits inline in the Python-facing writer. That makes it hard to reuse or test apart from the Python output path. The row-packing step should become a kernel next to the other pixel conversions, and the output bytes must stay exactly the same.

Right now writeRowsJoined loops over nrows, counting y down. For each row it calls swapRedBlue on row y of the RGB data, zeroes rowPad bytes after the pixel bytes, and moves out forward by rowOut. I want that loop as a plain C++ kernel declared beside swapRedBlue and dropAlpha. It takes the source, the width, the last row index, a count and a pad size. It writes the rows from last down to last minus count plus one, one after the other. It does the same swap and the same zero padding, and each output row takes width*3 plus pad bytes. That matches rowOut if rowOut is rowPixels*3 plus rowPad, which I should confirm.

The kernel will not change y, so the caller has to subtract nrows itself. That keeps the rest of the loop's state the same. The kernel goes outside the vector-or-scalar block, so it uses whatever swapRedBlue resolves to in that build. A test should check that pad 0 and pad 3 give the correct zero bytes. It should also check that rows come out in reverse order and that bytes match the scalar path.